The About box's bibliography text does not fit its area. Now that tall labels wrap their text, the last lines of the bibliography get cut off or crowd the buttons below. Meanwhile the Options dialog is taller than its contents need and shows an empty band at the bottom. Both dialogs should be sized to what they hold: the bibliography shown in full, with the OK, System Info and Splash screen buttons still clear below it, and the Options window without the wasted space.

In the AboutBox constructor, lblBibliography sits at Top 3000 with Height 1200, so it ends at 4200. The three buttons, cmdOK, cmdSysInfo and Command1, share Top 4320, and the form is 5400 tall. The binder now turns on word wrap for any label whose Height is 400 or more. That makes the credits and bibliography labels flow as running text, and the bibliography paragraph probably needs more lines than 1200 twips can hold. The fix is layout, not code. I will raise the label to 1560, move all three buttons down by the same 360 to Top 4680 so the 120-twip gap under the label stays as it is, and grow the form to 5640. The button bottoms then sit at 5025. The bottom margin gets a little tighter than before, but the form height also covers the caption bar and borders, so I need to look at it on screen.

I could shrink the font or cut the text, but the wording is content and should stay. Keeping the three buttons on one shared Top keeps them aligned. All three must move together, or the row will look uneven.

For OptionsDialog, I will take the form Height from 3000 down to 2250. The back-colour frame fraBack ends at 1320. Before I commit to 2250, I still need to check every other control in that constructor, so that nothing sits below the new client bottom once the caption bar is counted. A test should pin down that the bibliography label's bottom stays above the buttons' Top, that each button's bottom fits inside the About form, and that no control in either dialog lies outside its form's height.